When deleting selected audio files fails for some of them, the failed-files dialog shows an English message that is hard-coded and never translated, while its caption is localized. The message should come from the translated string table like the other user-facing text, so every language shows it properly.

In ListSession::deleteSelected, list_.removeSelected(true) returns the paths it could not delete. When any remain, port_.showFailedFiles gets a caption from base::tr(base::ids::kFailedFilesCaption) but a body from a local constant, kCannotDeleteText. That constant's comment says the string table has no text for this case. That is the root cause, and the result is a dialog that mixes a localized caption with fixed English text. Translating the caption alone does not help, and neither does keeping a per-language switch in this file.

I want the message to go through base::tr with a new id, kMsgCannotDeleteFiles, and the constant to go away. That means the id and its text have to be added to the string table and to every language file, probably next to kFailedFilesCaption. A test should check that when deletion partly fails, showFailedFiles receives the translated message and the exact list of failed paths. It should also check that deleteSelected still returns true and that nothing is shown when nothing fails.